Table rows now lay out as one display line whose cells stand side by side, each wrapping its own text. The painter still draws every piece of a line in one strip, from the line's top to its bottom on a single baseline. A cell's second and later lines land on top of its first, and a row shows no cell borders at all. Each piece should paint at its own height and baseline inside the line. Cells should show the border sides the row's format asks for, one pixel thin on screen and the same thickness when printed.

Today Paint works out FTop, FBottom and FBaseline once per display line, from FOrigin.Y plus the line's Top, Height and Baseline. Fill, the bullet and object painting, and PaintText all read those three fields. Every piece is therefore drawn in the same horizontal strip. That is right for an ordinary line. In a table row, though, the display line is as tall as its tallest cell, and a cell line further down sits some distance below the line's top. Each cell line also has its own baseline. Until the painter stops treating the line as one band, the rest of the table work cannot show on screen.

I want each piece to carry its own band and the painter to switch to it before drawing. I will keep the line's top in a new field, FLineTop. A small helper, UseBand(Top, Height, Baseline), will set FTop to FLineTop plus Top, FBottom to FTop plus Height, and FBaseline to FLineTop plus Baseline. The baseline is counted from the display line's top, not from the band's top, because I take a piece's Baseline to be measured that way. The walker that fills in the piece fields still needs a check that it agrees. Each step goes through int64_t and SaturateToInt32, as the old code did. Paint calls UseBand(0, Line.Height, Line.Baseline) at the start, so the background fill still covers the whole line. PaintPiece calls UseBand with the piece's Top, Height and Baseline before its switch. After the piece loop I restore the line's band, so the blank of selection shown after a selected paragraph end stands in the full line and not in the last piece's band.

I could shift FOrigin for each piece, or have the painter work out cell geometry from the paragraph format. The first breaks the baseline, which has to stay relative to the line. The second would repeat what the layout already knows about cells. Letting the pieces carry their band keeps one source of truth. For ordinary lines this only works if the walker gives every piece the line's own band, probably Top 0 with the line's Height and Baseline. I need to confirm that, or text on plain lines will move.

Cells become a new piece kind, TRichPiece::Cell, and PaintBorders draws them. It returns at once when Borders is 0. Otherwise it fills thin rectangles for each side set in CellBorderLeft, CellBorderRight, CellBorderTop and CellBorderBottom, inside the band from X to X plus Piece.Width, with the right edge saturated. The thickness is the layout's PixelsPerInch divided by ScreenPixelsPerInch, at least 1. That gives one pixel on screen and the matching thickness on a printer. The colour is FOptions.AutoText, so borders follow the text colour the caller chose. To draw these I split Fill into a wrapper over a new FillBox that takes any rectangle. Fill keeps its behaviour.

Edge cases: a cell with no borders paints nothing. Adjacent cells that both set the shared side draw two thin lines next to each other, one each side of the edge. That is acceptable for now. The bottom border sits inside the cell's band, so whatever the walker reports as the cell's height decides where that border falls.

Tests should cover several cases. In a two-cell row where the second cell wraps, the second line of that cell paints below the first, at the band's top and on its own baseline. The border rectangles sit at the cell's edges, one pixel thick at screen resolution and scaled up at printer resolution. A selected paragraph end after a row still fills the full line height. Plain paragraphs paint exactly as before.